This file's wrapping no longer matches the project's current formatting settings, so running the formatter would rewrap the `m_screenSaver` assignment in the `DesktopLockWatch` constructor. The source should already be in formatter output, so formatting runs make no changes and reviews show only real changes.

In the constructor, `m_screenSaver` takes the result of `sessionBus.connect(...)`, which listens for `ActiveChanged` on `ScreenSaverInterface` and routes it to `onScreenSaverActive(bool)`. The code puts the right-hand side on its own line after `m_screenSaver =`. With the wider line limit the formatter now probably uses, the first arguments fit on the same line as the assignment, and the rest align under the opening parenthesis. The same rewrapping is due across the project: template heads joined to their declarations, and long calls broken differently. So I rewrap this statement by hand to match and leave the code alone.

Nothing about behaviour changes. The arguments, the slot signature and the `isConnected()` guard stay the same. Because the `if` has no braces, I need the rewrapped call to remain a single statement under it, which it does. `watchLogind()` still follows unconditionally. No behaviour test applies. What should be pinned down is that the build still compiles and that a formatter dry run over the file reports nothing left to change.